Checking a large quiz file is slower than it should be. For each question the checker reads the question text, every option and every correct-answer key from one section, one after another. Each of those reads finds the section again from scratch, compares names byte by byte with case folding, and builds fresh strings. We want these repeated reads in the same section to be cheap, and a long check to stop allocating for every value. What a lookup returns must not change: names still match regardless of case, and absent keys still read as absent.

Today `findSection` hashes the name and probes `sectionTable`. If that misses, it scans further into the file. Every candidate with a matching hash is confirmed with `profile::equalsFolded` against `name.folded()`. Keys in an untabled section are checked the same way in `find`. So a question read does the whole section lookup once per key, each time with a full folded comparison, even though the names in a file are almost always spelt exactly as the program asks for them.

I plan two small changes. First, a `sameName` helper tries plain equality against `name.bytes()` before the fold, so the common case costs one memcmp. Second, `Impl` remembers `lastFound`, and `findSection` checks that index with the same `matches` predicate before going to the table. Sections are only appended, never removed, and scanning moves forward. So once a section is found as the first of its name, it stays the first, and returning it again is correct. `lastFound` is also set when the lookup fails, so the `kNone` check has to stay in front. A cache hit skips the step that scans one section ahead when the found section is the last one. That step already ran on the first lookup, so I believe nothing is lost, but it needs a look.

I also need a way to read a question into a record the caller reuses. The checker keeps one `QuestionRecord` per file and reads correct answers as views into it. That reuse means a correct answer missing from a later section must reset the optional, not keep the old text. Tests should cover case-different names still matching, alternating between sections, a miss followed by a hit, and a reused record that drops stale correct answers.